Pasting a long text, such as a whole page, into the received-blocks box or the signature box of the exchange window freezes it for seconds while the text is laid out. A learner only ever needs to paste a row of digit blocks. An oversized paste should be refused quickly, and the learner should see, in the message line under that part, how long the paste was and how much the box takes. Ordinary pastes of blocks should still wrap over the box's three lines so every block can be read out.

blockBox builds a PlainTextBox that is fixed to three lines high and wraps its text, so eight blocks of up to ten digits can all be read. It does not set a wrap mode, so Qt's default applies. When a long run has no spaces, that default falls back to breaking anywhere inside a word, and laying out a long paste that way takes seconds. Blocks are separated by spaces, so word wrapping between words alone still serves the real content. I set QTextOption::WordWrap explicitly. Wrapping alone does not stop someone pasting a whole page, though, so I also cap how long a paste may be.

PlainTextBox probably already has, or needs, a limitPastes hook that takes a maximum length and a callback receiving the rejected length. I still need to check that class. Any real row of blocks is far below 20000 characters, so I set mostPasted to 20000 as a generous ceiling. A file-local limitPastes helper casts the box back to PlainTextBox and installs a callback. The callback fills text::pasteTooLong with the pasted length and the limit and marks the message label "refused", the same way other refusals are styled. The new Turkish string goes in the texts header.

I apply the limit to m_received and m_verifySignature, the two boxes where a learner pastes someone else's blocks. The helper has to run after the message label is created. A test should paste a text longer than 20000 characters and check three things: the box stays unchanged, the message names both numbers, and the "refused" property is true. Another test should paste a normal row of blocks and check that it is accepted. The test should also look at the boundary, a paste of exactly 20000 characters, which depends on the comparison inside PlainTextBox.